A file name holding a newline, a carriage return, an escape sequence or other control characters is shown exactly as stored wherever the program names it. A name can then appear to be two lines, or rewrite what the terminal shows, and the status line and result lines become unreadable and hard to parse. Names should always be shown with control characters, and the backslash that would make escapes ambiguous, written out as escapes.

Separately, the checks that measure a password's CP932 length or fit leave converted copies of it in memory, and those copies should be cleared.

Today `PathDisplayText` returns a valid UTF-8 path unchanged. For a path that is not valid UTF-8, it keeps each "/"-separated part that is valid UTF-8, decodes the others from CP932, and uses that text as is. Only when that decoding fails does it fall back to `EscapedBeyondUtf8`, which copies valid UTF-8 sequences and writes every other byte as `\x` plus two hex digits. None of these paths touches control characters, so a name holding "\n" or an ESC reaches the terminal raw. A literal backslash is also indistinguishable from the start of one of our own `\x` escapes, so the display text is ambiguous.

I want one escaping routine shared by everything that prints: the path display here, the console's status line and result fields, and the error messages in `main`. That routine lives in a new `platform/ControlEscapes.h` as `EscapeControls`. It needs to walk UTF-8 the same way `IsValidUtf8` does, so I am moving `Utf8SequenceLength` out of the anonymous namespace and declaring it in the header rather than duplicating it. `EscapedBeyondUtf8` then has no reason to exist. Its job becomes a mode of the shared routine, `TStrayBytes::kEscaped`, so that stray bytes and control characters are escaped under one scheme. For a valid UTF-8 path, `PathDisplayText` returns `EscapeControls(path)`. In `PartDisplayText`, a part that decodes from CP932 is escaped after decoding, since CP932 can carry control bytes too. A valid UTF-8 part, or one that decodes from neither, goes through the escaping mode that also handles stray bytes. The header comment should say that controls and the backslash come out escaped, so that a name never shows as two lines.

The second concern is passwords. `FitsCp932` and `Cp932Length` are used to measure passwords as well as names, and each builds a converted string and simply drops it. When `Convert` fails partway, it also drops whatever it had already converted. I will wipe those buffers before they go out of scope, using a `WipeString` helper from `platform/SecretBytes.h`. This is the same erase that `TSecretText::Erase` does today, including the spare capacity, so that class should call the shared helper instead of keeping its own copy. Wiping the failure branch matters because the partially converted text sits in `output` at its full allocated size. That branch only returns `std::nullopt`, so nothing else clears it.

For edge cases: a part that is valid UTF-8 but full of controls must not be handed to CP932 decoding, and it is not, because that branch only runs when `IsValidUtf8` fails. A DEL (0x7F) counts as a control and must come out escaped. Escaping has to keep the output valid UTF-8, so the escapes themselves must be plain ASCII.

The fuzz check in the code page test should pin down two things. First, for valid UTF-8 input, `PathDisplayText(input)` equals `EscapeControls(input)`. Second, for any input, the display text is valid UTF-8 and holds no byte below 0x20 and no 0x7F. The existing requirement that the display text be UTF-8 stays.